Two loops in this test helper header have bodies that are one unbraced statement: the loop in Literals and the `if` in Expand. Braces should be added to both so the file matches the project's brace-everything style. Behaviour must not change.

Literals pushes one Symbol per character of the input string, using a range-for whose body has no braces. Expand has the same problem in its guard on `s.literal >= 0`. Expand then copies back-references byte by byte and writes zero when the source offset is before the start. Elsewhere the file already braces its bodies, such as the inner copy loop in Expand. These two single-statement bodies break that pattern, and a line added under them later could silently fall outside the loop or condition.

I am adding braces only. I leave the statements, the casts and the ptrdiff_t offset logic exactly as they are, and I reformat nothing else. There is no semantic change, so no new test is needed. The existing tests that build expected bytes through Literals and Expand should still pass unchanged. That they do is the only check that matters.